The 10^15 point where numbers switch from plain digits to exponent form is written out separately in several places. One copy is a double, and another is a bare literal in a test helper. They can drift apart, and then the same number could show one way in a list line and another way in an input box or message. There should be one shared threshold that every writer uses.

Right now MultiplesStream::writeNext has its own int64 kPlainLimit. The text writer has a double kPlainLimit = 1e15 that appendNumber casts to int64. longestLineOf repeats the literal 1'000'000'000'000'000. They all agree today, but nothing ties them together. I'll put one int64 constant, kExponentFormFrom, in the shared number-text header beside the comment that documents the 10^15 rule, and drop the local copies. I make it an int64 rather than a double because the integer paths compare exactly. numberToText(double) converts it with static_cast<double>, and 10^15 is exactly representable, so that comparison doesn't change.

The boundary is what matters. A value of exactly 10^15 must come out in exponent form ("1E+15") in both the streamed list and the plain writer. Random trials rarely hit it. So the plain-loop comparison test gets a fixed draw up front: number 1'000'000, count 2, step 500'000'000, no range, whose last product is exactly 10^15.